The scripting hook that drives the app from a command file can only load tracks, set pitch, play decks and dump playlist rows. To run unattended soak tests, a script also needs to turn on automatic mixing, enable each deck's effects, record how many underruns every output device has had, and close the app cleanly at the end. Otherwise a human has to sit at the UI for every run.

Right now `runFrom` reads one op word per line. It handles `rows`, which takes a path, and then the deck ops, which all start with reading a deck number. If that number fails to parse or `deck(n)` is null, the line is skipped. The new ops `automix`, `underruns` and `exit` take no deck, so I handle them before the deck-number read, the same way `rows` is handled. If I put them after it, they would be swallowed as malformed. `automix` ticks the mixer's `chkAutoMix` if `windows().mixer` exists. `underruns` reads the rest of the line as a path and appends one line of space-separated counts, one per driver. I count drivers through the Deck1Out engine's `GetNumDrivers` and get each count from `snd::deviceUnderruns(i)`. I'm assuming the Deck1Out engine's driver list matches the device indices `deviceUnderruns` expects; that needs a check. `exit` calls the main window's `butExit_Click` and returns right away, so that no later script line runs against a window that is being torn down.

`effects` is a real deck op. It goes in the existing chain and ticks EQ, flange, delay and reverb through their `setValue(1)` calls, so the same handlers run as a user click. The header comment listing the ops also needs the four new entries. A test should check that `underruns` appends a line rather than truncating, and that nothing after `exit` runs.